When comparing from differences, the piece sweep updates levels 2 and up of each chain row one level at a time. Each level is a full vertical-plus-horizontal pass over the row that reads the level below back from memory and writes its own results out, so the work is bound by memory traffic. I want the levels of a row that have begun to be computed in one go. On AVX-512, when the shift is smaller than a vector and every level has a partner row, the intermediate results should stay in registers. The output must match the separate passes bit for bit.

Today UpdateRowPairFromDifferences dispatches to UpdateRowPairFromDifferencesImpl, which picks the exactHalving instantiation. That path uses UpdateSpanFromDifferences for the vertical and horizontal passes. Inside that function, a local `update` lambda holds the per-vector arithmetic: a single-precision fast path when every low is zero, and otherwise a double-precision fallback done by halves through a stack buffer. The sweep loops over levels and calls this once per level. Level l's input is level l-1's output row, so every level streams the row, its partner, its differences and its results through memory again.

I plan a wavefront for the AVX-512 case. Up to kGroupLevels levels (4) walk the row together, with level l one vector behind level l-1. Within a step the levels are independent, so the processor can overlap them, and each level takes its input vector straight from the level below, from the previous step. Each level does its vertical pass on a vector and then the horizontal pass right away. When |shift| is less than 16, the horizontal partners lie in this vector's vertical results and in those of the neighbouring vector already processed, so a single `_mm512_permutex2var_ps` over `before` and the current vector picks them out. For shift > 0 the row goes left to right. For shift < 0 it goes right to left, and flipping bit 4 of the index swaps which register is meant. The differences are loaded once at level 0 and carried up with the values. The other option, simply looping the existing pair kernel over levels, is the fallback I keep for everything else: a shift of 0 or of magnitude 16 or more, no partner row, non-AVX3 targets, or width ≤ 0. It gives exactness but no saving.

To share the arithmetic, I lift the lambda body into a free template, UpdatedFromDifferences<kExactHalving, kLows>. The span kernel and the new group both call it, so each lane computes exactly what the separate passes compute. That is the property the header promises.

The edges need care. The last vector can run past the row, and pixels in [0, first) or [end, width) have no horizontal partner. Edge vectors therefore use masked loads and BlendedStore on `inRow`, and keep the vertical result where `taking` is false. The horizontal differences for lanes without a partner are never read. `end` can be negative when -shift exceeds width, so I clamp every FirstN count. innerFrom and innerTo mark the vectors that need no masking. For tiny widths, the max with 1 keeps innerTo from dropping below innerFrom for shift > 0. The step loop runs check-free only while every level is on an inner vector. Groups split the count as evenly as they can, and each later group starts from the previous group's last `out`. The fused path never writes afterVertical, so I still need to confirm that no caller reads it afterward.

Other parts have to change too. The header gets the LevelRows struct and the multi-level declaration. UpdateRowPairFromDifferences becomes a count-1 call into the levels impl, so single levels also get the fused path. PieceSweep gets a ComputeLevels that builds the rows and routes the top level's output to finalRow_ or EstimatesRow. It also gets a Finish that holds the back-transform and measuring tail that Compute used to run inline. ComputeLevels only batches when fromDifferences is set and k ≥ 1, so that partner rows exist.

A test should compare the levels call bit for bit against chained single-level calls. It should cover widths around multiples of 16 (including widths below 16 and below |shift|), shifts of ±1 to ±15 plus 0 and ±16 for the fallback, and counts from 1 past 4 so the grouping splits. It should run with and without lows, including vectors that mix zero and nonzero lows, and with exactHalving on and off. It should also check that nothing is written past the row end.